The decoder's pair-code handling decides which codes are back-references, and how long their copies are, through helpers that the compressor probably shares. A slip in those helpers would then cancel out in round-trip tests. The decoder should spell out the format itself, so round trips check two independent readings of it.

Today Machine::PairCode asks IsBackReferenceCode whether a code is a back-reference and takes the copy length from LongCopyLength or FixedCopyLength. If the compressor relies on the same helpers, a wrong table agrees with itself and every round trip passes. I want the rule written out in place. A back-reference has high nibble A, B, E or F with low nibble at least 4, and for F only up to C. The long form's length is 3 + m/4. The short form numbers the families 0 to 3 and uses 3g + l/4 + 2. The literal flags, operand counts and distance stay as they are. The boundary cases need care: F with low nibble D to F must fall outside, and 0xFC must stay in, since it is probably the long form.

In the tests, ExpectRoundTrip should return the stream and the model's outcome, and Count should take that outcome. Then the census describes the same decode the round trip checked, without compressing twice. A test should pin down, family by family, both the back-reference rule and the length at low nibble 4 and at the top of each range.